When the memory game is paused while a mismatched pair is still showing, both cards stay face up next to the pause page. A player can pause and study them for as long as they like. While paused, every card should look face down. On resuming, the same two cards should be open again and the rest of the two-second display should continue as before. Separately, the crowded-deal test relies on one platform's C-library generator for particular seeds, so it is fragile and should go.

A click on a non-matching partner leaves both cards with faceUp set, misses at 1 and hideTimer at 2.0. During that window the renderer draws their faces, and it probably does this whatever the game state is, so pausing shows them. I don't want to clear faceUp when the game pauses. That would mix display with game logic: the pair would have to be restored on resume, and the pending turn-back and its penalty would have to stay consistent. I plan to change only the drawing. When the state is kStatePaused, every card is drawn with its back, and faceUp and hideTimer are left untouched. Setting kStatePlaying again then brings the open pair back with no bookkeeping. The rendering path for kStatePaused still needs a look to confirm nothing else in it relies on the face sprites.

The test belongs in the existing mismatch test, right after the pair opens. I set kStatePaused, render a frame and expect no sprites from app->texMemoryPattern. Then I return to kStatePlaying and expect exactly two, which pins down both that the faces are hidden and that they come back. I am also removing the seed test for 827 and 3098. Its outcome depends on that platform's rand sequence, so it can break on another C library. The scan itself is still covered by the test that adjusts drawsBeforeScan.